Several test and header lines run past the project's column limit or break the house formatting style, so the formatter flags them. One is the XML property list case in the strings table test. Reflow these lines to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the strings table test, the "XML property list" case builds its input by serializing a one-entry dictionary and expects { "a", "b" } back. All of that sits on one line that is longer than the column limit. Other spots break the style the same way: one-line constructors in the PlistValue header, long initializer lists in the user defaults test, and wide ternaries and for headers in the UI test fixture. This looks like one formatting pass over several files. I'll follow the formatter's own choices rather than wrap by hand, so the output stays stable when the formatter runs again.

For this case I keep the name and the serialized input on the first line and move the expected map to a continuation line. The case data, the SCOPED_TRACE loop and every assertion stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files alone.